The Windows platform file has grown too large. Its code for removing a stale version should live in a file of its own. That code still has to judge file identity and links exactly as the rest of the platform does, with no second copy of those rules.

Today `open_for_identity` and `is_link` sit inside anonymous namespaces in the Windows platform source. `open_for_identity` opens a path for `FILE_READ_ATTRIBUTES`, shared every way, with `FILE_FLAG_BACKUP_SEMANTICS` and links followed. `is_link` counts a reparse point as a link only when its tag is a name surrogate. A cloud placeholder, for example, counts as the file itself. The stale-version removal section (`ListedHook`, `list_then_report`, `program_guard` and the `g_platform_tree_listed` hook) calls into these helpers. That section is leaving this file, so the helpers must be reachable from outside it.

I will declare both helpers in the internal header next to `file_identity` and `lock_name`. I will move their definitions out of the anonymous namespaces, and reopen those namespaces around the helpers that stay private, such as `open_for_reading` and `file_number`. Copying the link test into the new file would let the two copies drift apart on placeholders. The new file and the build list still need a check. Tests should confirm that removal still treats a placeholder as a file and a junction as a link, and that the listing hook still fires after the second listing.